Primitive parsers currently each take a raw primitive pointer, an output buffer and a parse state, and every field read and print call has to thread all three through by hand. This makes simple parsers noisy and easy to get wrong. The wanted outcome is that parsers read body fields and emit output through one record handle. The per-module parser tables should also become read-only.

Today Prim_TrcTpi_RxMsg_Parser takes (const uint8_t* prim, char* out, ParseInfo* state) and only forwards all three to trc_print_rx_msg. Most other parsers do the same dance with body_u8(prim, state, n) and Kel_printf(state, out, ...). The three arguments always travel together, so I'm folding them into a single Rec passed by reference. Parsers then call r.u8, r.le32, r.print and r.dump_hex. Because this is a signature change, it has to go into every parser file at the same time. The function pointer type inside PARSER_PRIM_T probably needs to change as well.

The shared helper trc_print_rx_msg in trc_shared.h must take Rec& too, and its other callers need checking. Marking Prim_TrcTpi_Parsers const likely means the extern declarations in prim_tables.h and the lookup code must accept const tables. A test should confirm that a TRCTPI_RX_MSG_PID record produces the same text as before.